The stage builder accepts a fork whose ways differ in length. A team's progress counts the squares it has walked, and the progress display and the race's end measure that against the track walk, which always takes the first way at a fork. So a team that takes a longer branch walks more squares than the track has.

The build should refuse any stage where a way from the start, or from a team's own start, is longer than the track walk. It should also refuse ways that run in a loop. The error should name the stage, the start square, and both lengths, and no pack file should be written.

Today the route check seeds its reachability walk only from `teamStarts_`. It gathers the edges between squares and reports any reached square from which no way leads to the goal. It never compares the length of a way with the track walk, so a longer second branch at a fork builds without complaint. The main start `start_` is not in the seed list either, so ways leaving it are probably not covered. I'll push `start_` onto the todo list when it is set (`c >= 0`). After the goal-reachability errors, I'll run a new length check over the same edge set.

That check builds a successor map and finds the longest number of squares to the goal from each cell. It uses a memoised depth-first walk, with -1 marking a cell that is still open. Meeting an open cell means the ways form a loop; I report that once, naming the square, and stop it from inflating the counts. I'll then compare each start's longest way with the track walk's length and report any start that exceeds it. The shortest way doesn't matter here. Requiring all branches to be equal would be stricter than the progress display needs, because a shorter branch never overshoots the track.

The test builds a stage whose fork goes down one square or up two squares before the goal. It should pin the exact message for stage 2: "a way from the start at column 1, row 2 reaches the goal in 5 squares, more than the 4 the track walk measures". It should also check that the output file stays empty. A second variant lengthens the down branch by one square, so both ways are equal, and that build must succeed.